When the gateway shuts down, PTZ stops that are still pending are never sent. The timer thread stops and drops them, so a camera that was moving keeps moving. At shutdown, every pending stop should go out while the devices can still be reached, and later moves should be refused.

Today KqAccess::release() only releases the notifier and clears the device manager's event sink. The PtzStopScheduler holds pending stops in a table keyed by channel, and each stop is sent by a timer. The timer thread is stopped later in the shutdown and whatever is pending is lost. One option is to let the scheduler's destructor send the stops. That is wrong: by then the timers and the SIP side may be gone. So the scheduler gets an explicit shutdown() that sends each pending stop on the calling thread and closes it against new moves, and release() calls it first. Its destructor only marks the state closed and drops what remains.

The scheduler is created lazily inside a call_once. If release() tested ptz_stops_ for null, that read could race with its creation. I add an atomic ptz_made_ that is stored with release ordering after the reset and read with acquire in release(). If no move ever happened, there is nothing to send. Timers that fire after shutdown must find nothing to do. The timers now capture shared state rather than this, so a late fire after the scheduler is destroyed is also harmless. Tests should check that shutdown() sends each pending stop exactly once and returns the count. They should also check that later schedule() calls get "ptz stopped", that the earlier timers send nothing, and that destruction waits for a slow stop that is in flight.